Opening a large album (thousands of pictures) in the thumbnail sheet is slow and heavy. Building the cells stalls the interface while every picture's size is read from its file. Painting, hit-testing, scrolling and animated GIF handling all walk every cell. Clearing the album leaves the process holding a lot of memory. Thumbnails are decoded again on every run and are not shared with other desktop programs. The album should appear quickly and stay responsive while scrolling and hovering. Closing it should give its memory back. Thumbnails should be reused between runs and shared with the desktop's thumbnail cache.

Today `BuildCell` calls `ProbePictureSize` on the interface thread for every file of a known kind, one file at a time, while the album is appended. For a few hundred pictures that is fine. For thousands it is a long freeze before anything shows. Beyond that, `CellAt`, `RequestVisible`, `UpdateMovies` and `paintEvent` each loop over all of `cells_`, so every mouse move, scroll step and repaint costs time proportional to the album's size. `ClearCells` only cancels decodes, stops movies and clears the vector, which keeps its capacity and leaves kept pictures and freed heap pages with the process.

For sizing, I keep the first `kSizedAtOnce` cells (200) probed synchronously, so the first screen looks exactly as it does now. Later cells of a known kind are marked `sizing` and queued, and each batch of `kSizingBatch` (250) goes to the decoder's `ProbeBatch`, which answers with `BatchProbed`. Files of unknown kind stay on the synchronous path because they fail at once and need no probe. Whoever appends must call the public `FlushSizing` at the end so that the last partial batch goes out; I still need to find those callers. `OnSized` ignores ids that are out of range or no longer `sizing`. A failed or empty size goes through `MarkFailed`. Otherwise it sets `natural`, the hint and the picture rectangle, and emits `CellSized`. If any answered cell is near the view, it asks for visible decodes again. The fitting code shared with `MarkFailed` moves into `Refit`, which changes only `picture` and `frame`, never the panel.

That last point matters for the lookups. Cells lie in album order row after row, so panel edges never go up. With that order, `CellsBetween` can use two `partition_point` searches instead of a scan, and `Refit` keeps the order intact. Painting, `CellAt` and `RequestVisible` then touch only the cells in range. The near range in `RequestVisible` spans one view height above and below, which is probably the same band `Near` tests; I should confirm that. It is also skipped while `view_height_` is zero. In `UpdateMovies` I ask for `view_top_ - 1` to `view_bottom + 1`, so that the half-open search reproduces the old inclusive test, `Bottom() >= view_top_` and `top <= view_bottom`. Movies outside the range still have to stop, so a cheap pass over all cells that checks only `movie` stays in.

`RemoveCell` shifts pictures between cells and cancels everything. Any size still being read was asked for under the old positions, so I clear the queue and re-queue every cell still `sizing`, then flush. Whether `CancelAll` also drops probe batches already in flight needs a look. If it does not, the `sizing` check in `OnSized` guards only against cells that are already sized; a stale answer for a cell that is still `sizing` would be accepted. `ClearCells` switches to `ForgetPictures`, clears the queue, and swaps `cells_` with an empty vector so the storage really goes. On glibc it then calls `malloc_trim(0)`, because freeing thousands of thumbnails at once leaves holes the allocator keeps otherwise. I need to check that `ForgetPictures` also stops decodes still running, as `CancelAll` did.

The constructor turns on `UseThumbnailCache`, so the sheet's decodes can be answered from, and written to, the shared desktop cache, provided a folder has been set on the service.

Tests should pin down the following. The first 200 cells get their size at once and later ones only after the batch answer arrives. `CellSized` and `CellFailed` fire for deferred cells. `CellAt` and painting give the same results as a full scan, including on panel edges. Movies stop exactly when their panel leaves the view. Removing a cell while sizes are pending still sizes the shifted cells correctly. A second run counts cache hits instead of decodes.